Analysing a full year of week files spends most of its time just cutting lines into fields. Every row gets copied into the cell cache even when it is read only once. Checking whether a day is a holiday week rescans the whole file once per day column. Separately, a file whose header has no day columns leaves the per-row flags unset, so reading a row's cells then goes out of range. I want these week tables read noticeably faster, with identical results and headers, and without that failure on tables lacking day columns.

Today `eachField` walks each line byte by byte, comparing every byte to ";". The constructor builds `headers_` by calling `text(cell(0, day))` per day, which splits row 0 into the `cells_` cache. `allHts(day)` loops over every row below the header calling `cell(row, day)`. Each call splits the row into the cache the first time, and a week of several days repeats the full scan for each day. Since a year of files is mostly field bytes, the per-byte compare-and-branch and the copy into `cells_` are where the time goes.

The fix in the search is a word-at-a-time scan for ";". It reads eight bytes, XORs them with a repeated ";", and applies the usual zero-byte test. On little-endian the lowest flagged byte is the first real match, because the trick never flags a byte below it, so `countr_zero` gives the offset. On other byte orders I fall back to checking the eight bytes one by one. The tail shorter than eight bytes stays a plain loop. `eachField` keeps its contract: a trailing ";" yields no extra empty field, a lone ";" yields one empty field, and an empty line yields nothing.

For reading cells I considered just making `splitRow` faster and keeping everything behind `rowCells`. But most callers read a line once, so the cache is pure overhead for them. Instead the header gets `forEachDayCell`, which hands out views straight from the file bytes for days first..last and stops once past the last one. The constructor fills `headers_` through it. `splitRow` gets a guard that sizes `cells_` if it is still empty, so the cache keeps working if it is ever filled lazily. The motif counting probably moves to the same callback too.

`allHts` becomes one pass that answers every day at once, memoised in a mutable `htsDays_`. For each row, a scratch vector marks which day cells are exactly "HTS". Days that fail drop out as candidates, and the pass ends early when none remain. A row with fewer fields leaves its missing days unmarked, so they count as not all "HTS". That matches the old path, where a missing cell was probably an empty view. A header-only table still answers true for every day, as the old empty loop did. A day outside 0..dayCount-1 now returns false before the cache is touched.

The row flags move. `split_` is currently assigned only after the header has been searched for ";M/AM", so an early return leaves it empty while `rowCells` still indexes it. Assigning it to one flag per line right after `lines_` is built removes that gap, whatever the header holds.

Tests should pin down the field splitting with ";" at every offset modulo eight, lines shorter than eight bytes, trailing and doubled separators, and CP1252 bytes at or above 0x80 next to ";". They should check that headers equal the old `text(cell(0, day))` results, including a header with fewer fields than days. For `allHts`, cover several days where only some are all "HTS", short rows, a header-only table, and out-of-range days. Finally, a file without ";M/AM" should be able to call `rowCells` safely.